The editor options code calls the POSIX access() call directly to decide whether it may write Editor.opt next to the install folder. That ties the editor layer to unistd.h. The same write-or-fallback choice should go through the platform layer, so the editor carries no direct system calls.

Right now editorOptionsWritePath asks ::access(installDir.c_str(), W_OK). If that returns 0 it writes Editor.opt into the install folder. Otherwise it falls back to userFolder() / "Editor.opt". The check itself works. The trouble is that unistd.h is pulled into editor code when the project already has a platform layer for files and folders, and other code is being moved onto it too, such as the stat calls in system_folders and the localtime_r call in the date bindings. I considered building a writability test from fileInfo, but permission bits alone don't answer whether this user may write there. So I'll add a small isWritableFolder helper to the platform file-handle code that wraps access(W_OK) unchanged.

The behaviour has to stay exactly as it is: the same test, the same two paths, and the same preference for the install folder. A test should pin down both outcomes, a writable install folder and one that isn't.